Enemy updates advance movement, attacks and thrown flight, and draw in one call. Tests that only check behaviour must run the drawing too, and the frame loop can't advance the world apart from rendering it. Advancing enemies and drawing them should be separable.

Right now UpdateEnemies loops over EnemyObjectCount enemies and handles walking, patrolling, firing and, for visible enemies with nonzero vx or vy, FlyThrown. It also calls DrawInView for every visible enemy in that same pass. The frame loop in DrawLevelWorld and the enemy tests all call it, so every test step also goes through drawing. I am splitting it into StepEnemies, which keeps all the state changes including thrown flight while paused, and DrawEnemies, which loops again and draws each visible enemy with kOpaque. I am doing the same split for parallax, coverings, level objects, collectables and projectiles, so each part steps its things and then draws them as they now stand.

The order matters. Before, an enemy was drawn right after its own move. Now every enemy moves before any is drawn, and that should look the same because enemies don't draw over each other's state. An enemy that turns invisible during the step is now not drawn in that frame, which is correct. The header must declare both functions, the frame loop must call both, and the tests switch to StepEnemies. Their checks on x, y, facing and groundIndex already pin the stepping behaviour.